The bulk "Cadastramento Automático de Tipo de Operação por Filial" dialog (GER99501), opened from the main screen's btnAutomatico, is only an empty frame today. It clears its selection strings on opening but offers nothing to choose and writes nothing. Users need to pick state registrations, branches narrowed to those registrations, and operation types, each as "Todos" or a picked list, and to set released, manual entries and address kind. One confirmation should then write all of it, reload the main screen's grid and close the dialog.

Right now TfrmTpoper is only the base form: the menu bar with the screen code, the toolbar and an empty data area. Its FormCreate empties the unit's five selection strings, and the base form's FormClose releases it. The form data in Cli_ger99501.dfm has to name the radio groups, the three lookup buttons, the three value controls and sbtConfirma with their handlers. I'll keep construction, FormCreate, the radio buttons and the lookups in TfrmTpoper.cpp. sbtConfirmaClick goes in a separate TfrmTpoperConfirm.cpp, because the confirmation is the heavier part.

The confirmation does two things, so I'll give it two private members on the class. SelectionsAreComplete runs the checks in order and returns false, with its message shown, at the first one that fails. WriteSelections turns the selections into codes and fills any empty selection with "T". Then it makes the single server call (SetGravaAut), reloads the main screen's grid, shows "Cadastramento realizado com sucesso." and closes the dialog. The selections stay in the unit's strings, such as Cli_ger99501::stdInscEst, in the quoted, comma-separated form the lookups return. Choosing "Todos" empties the string and disables the matching button. The branch lookup has to be limited to the registrations already picked. Whether a confirmation question is asked depends on the branch choice: when branches are a list, no question is asked. The address kind codes sit in a local table in the issuing-data screen. I'll move them into a shared AddressKind helper so both screens use the same code-to-index mapping.

Tests should open the dialog and cover the FormCreate defaults, a lookup filling stdInscEst, and "Todos" disabling its button. They should also check that confirming ends with the strings filled with "T", the grid reloaded and the success message shown. That message box opens over a dialog that is already modal, so the test helper WhenModal has to skip the modal widget that was up when the action was queued.